The cookie jar source does not follow the project's naming and layout rules. Function and lambda parameters are lowercase (s, c, y, m, d, a, b). Static constant tables and strings are named like locals (names, days, httpOnlyMark). Many statements and signatures wrap at a narrower width than the rest of the code uses. Sibling files have the same drift. The file should be brought in line with the convention so it reads and diffs like the rest of the library. Nothing it does should change: same parsing, same limits, same header and Netscape file output.

The file mixes two styles. Module constants such as cMaxCookies and cMaxPairBytes already use the c prefix, and members like FCookies use F. Parameters such as Host, RequestPath and Value are capitalized. Yet the small helpers take lowercase parameters: Lower(s), HasControl(s), IsDateDelimiter(c), DaysFromCivil(y, m, d) and DaysInMonth(y, m). Lambdas take c, a and b. Function-local static tables are spelled as ordinary locals: names in MonthOf, days in DaysInMonth, httpOnlyMark in LoadNetscape. The convention I am applying is capitalized parameters, lowercase locals, and a c prefix for constants, whether at namespace scope or function-local static. The neighbouring files are being moved the same way, for example kExitOk becoming cExitOk and kHalf becoming cHalf, so this file should match them.

The rename is mechanical, but I have to watch collisions. In DaysFromCivil the parameters become Y, M and D. The locals era, yoe, doy and doe stay lowercase, so they cannot clash with them. In HasControl and UsableHost the lambda parameter becomes C while the local u stays, so the cast still reads the right variable. In UsableHost the find call inside the lambda also has to take C, not the outer Host. In MonthOf the local m stays lowercase and is compared with cNames[i]; the table's contents and order do not change. In DaysInMonth the lookup becomes cDays[M - 1] and the leap-year expression keeps its exact operators.

The other half of the work is line width. The project's other code wraps at a wider limit than this file does. Several pieces rewrap at that width: the SetFromHeader and HeaderFor signatures, the Add guard, the Domain check in SetFromHeader, the IsDateDelimiter expression, the numberOk condition in LoadNetscape and the SaveNetscape concatenation. The declarations of SetFromHeader and HeaderFor in the header rewrap the same way, so declaration and definition stay visually aligned. I am not changing any signature; only the line breaks move.

One spot goes the other way. In ReadAttribute the Max-Age out-of-range branch puts both the if and the else-if on single lines. Under the formatter's rules an if with an else does not stay on one line, so each branch body moves to its own line. The logic stays the same: an out-of-range value still maps to -1 for a leading '-' and to INT64_MAX / 4 otherwise, and any other error still returns before HasMaxAge is set.

I considered also renaming locals such as pair, host or chosen. They already follow the lowercase-local rule, so renaming them would only add noise. I am also keeping the change free of any behavioural touch-ups, even where I notice something I might later revisit. Mixing a fix into a pure style pass makes both harder to review.

Since nothing observable should change, the existing cookie tests are the check. They should pass untouched. The cases worth relying on are date parsing across months and leap years, which goes through MonthOf, DaysInMonth and DaysFromCivil. Max-Age with an out-of-range positive and negative value matters too. So do the Domain rejection for a bare top label or an IP literal, and the path-length ordering in HeaderFor. A Netscape load and save round trip should include the #HttpOnly_ prefix and an empty value that has lost its tab. If the project runs a formatter check, this file should now come out clean under it.